The payslip printing form's date boxes use a stock date spinner. An empty box is faked with a sentinel day, 1.1.1900, shown as a blank. You cannot simply type a date into them the way you can in the other forms that take typed dates. There is also no check that what was typed is a real date before printing. These boxes should accept a whole typed date, with the calendar popup still available. A text that is not a date should be caught and flagged before printing starts. An empty box should still mean "no limit".

Right now `paivaEdit` builds a `QDateEdit` with the Finnish locale, a "d.M.yyyy" format and a calendar popup. Its minimum date is the sentinel `TyhjaPvm` (1.1.1900), and the special value text is a single space, so that date looks blank. `paiva` maps that sentinel back to an invalid `QDate`, and `Rajaus` uses the result to build the filter. This fakes emptiness, and the spinner's field-by-field editing doesn't match the typed-date boxes that other forms are moving to: the pay form's payment day and the diary mass-delete wizard both switch to `TPvmEdit`.

I'll make `paivaEdit` create a `TPvmEdit` with `setShowPopupCal(true)` and drop the locale, format and sentinel setup. Emptiness becomes real: `paiva` returns an invalid date when the trimmed text is empty, and otherwise returns `edit.date()`. I deliberately don't make these boxes mandatory, unlike the wizard's. A blank box here means an open end of the range, so it has to stay legal.

The catch is that `edit.date()` only means something once the box has taken its text. So in `btnTulostaClick` I call `KentatKelpaavat(this)` first, before `Rajaus()`. That refuses and marks any box whose text is no date, and we return early. Only after that does the existing `AikavaliKelpaa` check reject a payment-date range that starts after its end. This ordering also keeps the comment on `paiva` honest. Including hylkays.h and pvmedit.h replaces the `QDateEdit` include.

A test should pin down four things:
- A typed nonsense date in either box blocks printing and leaves the text marked.
- Blank boxes still give an open range.
- A reversed payment-date range is still refused.
- A valid typed date reaches the filter.